The settings dialog exposes all of its controls as public members, and the settings code reaches into its check boxes and combo boxes directly. We want the controls to be private, with the dialog offering a small interface for showing and reading settings. Tests that inspect the dialog must keep working.

TFormConfig declares PCSettings, TSControl, the check boxes, the font combo boxes, the buttons and RichEditHelp as public pointers. The settings code uses them to build a Settings value and to select combo entries through its own SelectText helper. Once these members move to the private section, that code will call chosenSettings, showSettings and the start-with-session accessors, and SelectText will move into the dialog's source. I don't want to add test-only getters to the dialog, or to make the test a friend. The tests can look controls up by object name through a Control<T> helper in the test support code. The names are already objectNames, since the focus-order test compares them.

In this screenshot test, the loop over the tabs of PCSettings reads the count and sets the current index through Control<QTabWidget>(p.config.get(), "PCSettings"). Every page should still be shown at the same size. The helper should fail clearly when no control has the given name, so a renamed control doesn't show up as a null-pointer crash.